Two problems with the speed buttons. First, if a drop-down handler or an action chosen from a button's drop-down menu deletes the button, or the page holding it, the button keeps touching itself afterwards and can crash. It should end quietly, and show no menu if the handler already deleted it. Second, the caption always draws in the default button-text colour and ignores the font colour set on the control. It should use that colour, and the enter colour while hot still takes over as before.

Today DropDown sets bstDropped and calls OnDropDown(this). It then maps coordinates and runs FDropDownMenu->exec(), and finally calls SetState(bstHot), all with no check that the button still exists. Either the handler or a menu action run inside exec's nested loop can delete it, and every later step then works on a dead object. I'll hold a QPointer to this and bail out after the handler and again after exec if it has gone null. I'll also copy OnDropDown into a local before calling it, so the std::function being invoked isn't destroyed with the button while it runs. I prefer this to deferring deletion at call sites, because any client code can delete the button and the guard covers every path.

For the caption, PaintContent hard-codes clBtnText. The base control now carries a font colour, so I'll read FontColor() there and keep the FEnterColor override for hot, down and pushed states when hot tracking and colour change are on. Tests should pin down three things. A menu action that deletes the button leaves the pointer null with the menu closed. A handler that deletes the button shows no menu. Caption pixels appear in the font colour, and while hot they show the enter colour and none of the font colour.